When the packer's folder scan cannot list a folder, that folder's files are silently left out of the archive, and the run still exits with code 0. The archive should still be written, but the run should then end with a non-zero exit code, so that scripts notice the archive is incomplete.

Today WriteArchive resets EntryCount and DataTotal, calls ScanFolder("", false), then writes the index and the data into a temporary file and commits it. Nothing in this flow records whether any folder could not be listed, so a partial archive looks exactly like a complete one. I'll add a global counter, UnlistedFolders, declared extern in the header next to EntryTable. I'll reset it with the other counters at the start of WriteArchive. After CommitTemporary, if the counter is above zero, I call ExitWith(1). I check after the commit on purpose: the files that could be listed still get archived, and only the exit status reports the gap. The other option is aborting before the write. That would throw away good output and leave the earlier archive in place.

The scanner still has to increment UnlistedFolders where listing a folder fails. That code lives elsewhere and probably reports the folder by name. I still need to check that it does not already exit on that path. A test should make one subfolder unreadable, then assert that the archive contains the other files and the exit code is 1. It should also check that a clean run still returns 0.